The command-line tool's evaluate and optimise commands only take a bare run-file argument, and they check it in their own ad hoc way. They should parse their arguments like the other commands and report usage errors consistently. Loading a run and printing JSON should be shared helpers that are not tied to the evaluation output code.

Right now the evaluation JSON header declares LoadRun and PrintJson next to EvaluationJson, EvaluationFinite and RunHeader. LoadRun wraps ReadRunFile and sends a RunFileError to stderr through Complain before returning nothing. PrintJson dumps the document with two-space indentation. Both are generic run-source and output helpers, not part of evaluation formatting. evaluate and optimise also check args.size() by hand, so any option-looking argument is taken as a path.

I'll take LoadRun and PrintJson out of this header and its source file and drop the now-unused optional include. The commands will include a run-sources header and probably find LoadRun and PrintJson there; where PrintJson ends up still needs a look. Each command will parse through Options with no flags, reject errors or a positional count other than one through UsageError, and use the positional path in messages and RunHeader. Tests should pin down that a stray option or a missing file gives a usage error, and that a bad run file still fails after its error reaches stderr.